Tests and the fuzzer that check the definitions loader write their input to a temporary file and trap message boxes just to load a string. That is slow for prefix-by-prefix and fuzz runs, and it couples loader checks to the file system and the UI. Loading definitions straight from in-memory text should be possible, with any error reported through the load result.

Today CalcRig::Load creates a TempDir, writes tavlin.xml and calls LoadFile. LoadFile sets a MessageRecorder so a broken file does not pop up a box, then calls LoadDefinitionsFile with the path. The loader tests and the fuzzer do the same round trip through a scratch file and a box presenter. None of them care about the file. They only want the tree, the table and the message in LoadResult. I'll load from the string with LoadDefinitionsText under the name "tavlin.xml". That drops the TempDir and MessageRecorder includes and the LoadFile method here.

I need to check that nothing else calls CalcRig::LoadFile before I remove it. Listener handling stays as it is: clear it before the load, then set rowLog again. The bad-files suite still needs one file-based path, so the file-open error keeps coverage there. With text input, empty text now reports "tavlin.xml: expected <tavlin> tag!" instead of a failed-to-load-file message. The tests should pin that down through result.message, and check result.Ok() where they used to check for no boxes.